Every getApParamCache request rebuilds and reserialises the whole parameter reply, even though that reply only changes when a parameter entry or the cache flags change. Identical requests under load should reuse the earlier reply. The cost is that a changed entry or changed flags must show up in the very next reply, never a stale one. A test should pin that behaviour down.

Today paramCache looks up the entry in the store on every call, reads cacheFlags, assembles a json reply and hands it back for serialisation. For an unchanged store that is repeated work. My plan is to keep the built reply, already serialised, per (paramCode, paramType), and tag it with the store's paramsVersion. That counter probably bumps on setParam and setCacheFlags, which still needs a look in the store. A request whose version matches returns the stored body. A mismatch rebuilds it. I key on the version rather than invalidating from the setters, so the store does not need to know about the service's reply cache. Because the handler then returns a serialised body, Route's handler type changes to return an answer that carries the body and the error code for the log. That touches every operation. Unknown parameters go uncached and still answer unknownParameter.

The delicate case is concurrency. The version is read before the record is built, so a build that races a change is stored at the older version and misses afterwards. When storing, I must not overwrite an entry built at a newer version. The test sends the same request twice and expects equal bodies. It then changes the entry and checks paramValue and paramId. It then changes the flags and checks avaiablleMonth and haveRequestNotClose, with apParam unchanged.